Today one client address can pile up an unbounded number of waiting calls. Once its turns are all held, every further call is queued and keeps its connection and request open until a turn comes free. An address that stands for many clients, such as a NAT or the machine itself, could hold a large part of the service's connections this way. There should be a cap on how many calls one address has in work or waiting. Calls beyond that cap should get an immediate 503 "busy" reply with a retry hint instead of being parked.

Right now `AddressTurns::enter` returns a bool. It is true when the call takes a turn, because `held` is below `turnsPerAddress_` or the service is open after a stop. Otherwise it is false, and `resume` is pushed onto the address's `waiting` queue, which has no bound. So the count per address is limited only by how fast connections arrive. Each waiting entry pins a connection and its request, and that undercuts the per-address fairness the turns exist for.

A bool can't express a third outcome, so I'm turning the return into a small enum of Now, Waits and Refused. The cap compares `held + waiting.size()` to a new constructor parameter `maxCallsPerAddress`. It defaults to 4096, which is large enough for an address carrying many real clients but well under one address's share of connections. The check runs only after the free-turn check fails. A call that can take a turn is never refused, and the open-after-stop path still returns Now first. A refused call drops `resume` and is never queued, so the ordering the existing comment promises still holds.

At the call site, the connection must clear `turnOf_` on refusal so no turn is given back for it later. Then it answers 503. That reply already exists for the `!taken` path, so I'll pull it out into an `answerBusy` helper that both paths use and that logs through `floodLog`. The existing tests move from true/false to the enum values. A new test with one turn and a cap of 3 should show that the fourth call is refused while another address still gets in. It should also show that after a `leave` one more call can wait again, then is refused once the cap is reached again.